The benchmarks for the app frame, menu building and puzzle choosing all switch their working directory into the project's real data folder. The game reads its store from the working directory and may write files there, so a benchmark run could alter checked-in data and leave later runs starting from a different state. Each benchmark should instead run in a fresh copy of the data folder, so runs never touch the source tree and repeat the same way.

Right now prepareFrameBench calls chdir(KELZO_DATA_DIR) and fails with "no data folder" if that doesn't work. bench_menu_build does the same in main, and BM_ChoosePuzzle calls chdir on every invocation. After that, anything the game writes relative to its working directory, probably the store used by gNewLevelData, lands in the real data folder. Catching each write separately would be fragile. I'd rather give every benchmark its own working directory that is a copy of the data folder. I'll put that in one shared helper, enterDataFolderCopy(program), in bench/BenchDataFolder.h. It takes the program name so its failure message names the caller, and it returns false on failure. That way the three call sites shrink to a single check each, and two no longer need their own message.

In prepareFrameBench, the GL readiness check stays first, then the helper runs, and then GL state and the English Language are set up as before. In BM_ChoosePuzzle, copying on every benchmark call would be wasteful, so I'll keep the result in a function-local static and only skip with an error when it is false. The comments need updating to say "a copy of the data folder". To test this, run the benchmarks and confirm the real data folder is unchanged afterward, while the benchmarks still find their sheets, fonts and store in the copy.